The design inputs (tide levels, water unit weight, seismic and liquefaction coefficients, constant options) live as loose globals scattered across the code. They should be reachable as one grouped set of design parameters, so that they are easier to reset, set up in tests and reason about.

Right now the catalogue block load routine reads the residual water level from the free-standing global tide_level[2]. When buoyancy applies, it also takes water_gamma as the unit weight. The quad block and caisson buoyancy writers reach the same loose globals, and the liquefied-layer writer reaches liquefy_coef and seismic_coef. Now that these values are being gathered into a single design object, each read has to go through that object instead. Otherwise the old names stop resolving, or they drift from the values that tests set.

The edit here is a plain rename of the access path. The Submersion check against rwl and the partly-submerged volume are untouched. So is the choice between the head's unit weight and the water weight, so results should match byte for byte. I prefer routing through the grouped object over keeping alias globals, because aliases would leave two ways to set the same value. The catalogue tests' SetUp and depth cases must assign the tide level and water weight through the design object. The existing expectations should then pass unchanged, including the depth-by-depth buoyancy values and the no-buoyancy case with water just above the base.